The command line can verify setting-out points with --measured, but it cannot check points shot on the slope face against the designed surface. I want a --face option that needs --top, may not be combined with --measured, and reports in plain words when either rule is broken.

Today heightsProblem refuses --slope, --layers and --quantities without --top. Once --top is given, it refuses --measured as well. Only --measured turns on the check output, so only it gets the format test on -o. A face check needs the height body, which means --face has to join the options that require --top. It also makes no sense together with --measured, because each one produces its own check sheet. I test that pair before the --top test so the clearer message wins. I also let --layers go with --face and still mean points. The check flag in parseArguments now covers both options.

This needs a new ProblemCode, FaceWithMeasured, and its sentence "--face 与 --measured 不能同时给出" in the sentence table. The one-sentence-per-code test should pin that exact wording next to HeightsWithMeasured. Coverage of --face without --top probably belongs in the parsing tests.